When the server stops answering partway through an upload, the client should not hang. This can happen after PASV, after STOR, when the final transfer reply never comes, or when the server never closes the data connection. With a time-out set, the upload should end after about that time and report a time-out error. The error text should say whether it was waiting for a reply or for the end of the data. The client should then be disconnected with no data connection left. It should not send QUIT or anything else on a control connection that is now out of step. Unattended runs depend on this.

The upload path waits at several points: for the PASV reply, for the reply to STOR, for the final reply after the file is sent, and for the server to close the data connection. Any of these waits can go on forever if the server goes quiet. The client has a TimeOut in milliseconds, and the tests around it suggest ETimeOutError is the exception to raise. I still need to check that every one of these waits honours TimeOut. I also need to check that a timed-out wait leaves the client cleanly closed. Connected should be false and DataConnection should be null. No further command should go out. After a missed reply, any later reply would be paired with the wrong command, so a polite QUIT would only make things worse.

I want one parameterised suite rather than four near-identical tests, in the same style as the existing NmftpDataClose rows. Each row names the stall and scripts the fake server. It gives the expected error text: kTimedOutReply for the three reply stalls and kTimedOutDataEnd when the data connection stays open. It also gives the last command the server should have seen, which is PASV or the STOR line. The test body logs in, sets TimeOut to 300, runs Upload and measures the wall time.

The timing bounds must be loose enough to stay stable. The lower bound is 280 ms, so a premature failure is caught. The upper bound is 3000 ms, so a missing time-out is caught and a slow machine is still tolerated. In the data-close row the fake server holds the connection for 1500 ms. That is well past the 300 ms time-out, so the error has to come from the client's time-out, not from the server eventually closing. The last entry in ftp.Commands() pins down that nothing, not even QUIT, follows the stalled command. ftp.Verify() must also come back empty.

Other pieces change alongside this. The socket's SendFile should time out only when the peer stops taking data, not after the whole file's duration, and Accept needs a time-out as well. Login steps such as TYPE need the same treatment. The whole-second TimeOut setting must be converted to the client's milliseconds, with the largest values held at INT_MAX. The run-level tests reuse the fault fixture's login script for their stall after STOR.